The vertex-buffer geometry in the scene graph reaches up into the renderer to draw. It includes the render context header, walks info.context->settings to find the device, and counts into the full render statistics struct. That ties a low-level scene-graph piece to renderer internals. It should be able to draw and count its draws from what the renderer hands it directly, without knowing the render context at all. That keeps the layers separate and the geometry testable on its own.

Right now VertexBufferGeometry::draw checks the batch, then requires info.context and info.context->settings to be non-null. It takes the device from settings->device and, after device->draw, calls countDraw on settings->stats, which is a RenderStats. countDraw only touches drawCalls, triangles and, by its comment, vertices. Those three counters are all the geometry needs. I move them into a small GeometryDrawStats in the geometry header. RenderStats inherits from it, so the renderer's existing fields and readers keep working unchanged. GeometryDrawInfo gains a device pointer and a stats pointer. The context stays as an opaque pointer, because geometries living above the renderer probably still read it. I prefer this to simply forward-declaring RenderContext, which would still leave the layer dependency in place.

In draw I now bail out when device or stats is null instead of context or settings. So a geometry handed an info with no device now quietly draws nothing, where before only a missing context or settings was checked. countDraw's signature changes in the header to take the base struct. Its divisor logic stays the same. Every place that builds a GeometryDrawInfo, and other countDraw callers like DynamicGeometry subclasses, still needs a look to make sure it fills device and stats. A test should draw with a fake device and a bare GeometryDrawStats, with no context, and check the counts. It should also check that a missing stats pointer skips the draw.